When several files are downloaded to the recorder, the view's single-record read that follows each file is only queued. The job does not wait for it, so the reads can lag behind and run against a directory that has already moved on. Each file's new record should be read into the list before the next file goes. The job tests should hold to that, and they should not fail on a busy machine just because the cancel test allows the cleanup only 50 ms.

Today the download test queues readNewRecord on the view's thread, calls job.Wait() and only then runs Deliver(). So every read happens after the whole job is over, and nothing ties a read to the file it belongs to. I want the job to stop after each file until the view says its read is done, through job.RecordRead() called from the read handler. Once the job waits like that, the old pattern of waiting and then delivering would deadlock. The job would sit waiting for a read that is only delivered after the job ends. So the test has to pump Deliver() in a loop, yielding between passes, until transferEnded has arrived, with a 60000 ms QDeadlineTimer as a safety net so a broken job fails the test instead of hanging it.

To pin down the ordering, the read handler records how many records the recorder holds each time it runs. For three files that must be 2, 3 and 4: one more per read, which shows each read happened right after its own file and before the next was sent. The existing checks stay: the job ends Done and all three reads return UsbFault::None.

In the cancel test, the silent upload's cleanup is answered at once, but 50 ms is too tight if the machine is loaded. I'm raising cleanupTimeout to 1000 ms. It costs nothing when the answer comes promptly, and it keeps the destroy and cancel cases from failing for no real reason. The job's own timeout stays at an hour, so only the cancel path can end the upload.